The login and authority messages are defined in several places. The report command, the ticket print command and the command-line right check each carry their own copy of "incorrect user and password" and "no authority". These copies can drift apart. Every entry point should show the same wording from one shared place, so that changing a message once changes it everywhere.

The report command checks that CUSER is not blank and that CTRUSTEE holds kRightReports. On failure it calls cx.ui.message with kUserNotFound or kNoAuthority, which are local names. The ticket print command uses its own kUserNotFound, "INCORRECT USER AND PASSWORD !", from the ticket header. commandRight prints a hard-coded "YOU HAVE NO AUTHORITY !" to stderr. Because the same text lives in several places, the duplicates can get out of step. I'll pull core/Login.h into each of these files and point them at core::kIncorrectLogin and core::kNoAuthority.

Next, I'll drop the ticket header's kUserNotFound. Any report-side local kUserNotFound or kNoAuthority probably goes too, but I still need to look for other users before removing it. In commandRight I'll print kNoAuthority through "%s\n". Wrapping it in std::string works whether it is a char pointer or a string_view. The checks themselves and the return value of 1 do not change. A test should confirm that a blank CUSER and a missing right produce the shared text in both commands.